When the display goes away while the program runs, for example when the X session dies, everything typed since the last save is lost and the settings are not written. A second copy started on the same note silently overwrites the first copy's changes, or has its own overwritten. After a crash, unsaved typing is also gone. A second start should hand over to the running copy and bring it to the front. Losing the display should still save the note and the settings, without messages. Unsaved typing should survive a crash.

Today Feuille1::Form_Load picks the file folders, reads the note if it exists and shows the window. Nothing checks whether another copy already works in the same folder. Form_Unload writes the note when Texte1's tag is kModified and then ends. That sequence needs a live window. When the display is lost, there is no window to read the geometry from and no way to show an error.

So I will capture the settings while the window still exists, in a new RememberSettings. It runs after load, on every resize and, from the Qt window, on every move while the window is visible. The values are held as settings::SettingValue entries. A new Form_DisplayLost writes them with SaveSettingsQuietly, writes a modified note quietly and closes the recovery copy. A shutDown_ flag keeps it from running after a normal Form_Unload or twice.

For the single copy, Form_Load claims the note's folder through services_.instances before anything is read. On failure it sets anotherCopyRuns_ and ends, and Form_DisplayLost stays silent in that case. main then has to skip exec when an end was requested. The claiming side registers BringToFront, which restores a minimised window first.

A RecoveryCopy member tracks every change. Its restore takes precedence over reading the note file.

Tests should pin down several things. A failed claim writes no file. Form_DisplayLost writes the held settings, not the live ones, and does nothing after unload. A pending recovery copy beats the note file.